Some control behaviour goes unchecked by the tests. For the pad, nothing confirms that the second parameter's gesture begins before any value is sent. For the group, nothing confirms that clicks pass through its frame to the controls inside. Both should be pinned so regressions surface.

The pad test checks several entries in the host log. It checks that the first entry is "begin 0", that index 2 is "value 0 0.5" and that the last is "end 1". Index 1 is never checked. A change that sends a value, or anything else, before the second parameter's begin would slip through. Asserting that index 1 is "begin 1" fixes the full opening order: both gestures begin before the first value goes out.

The group test covers the frame's rectangle and its outline path. It does not check whether the group swallows mouse input. The group frames controls that sit inside its rectangle, so it has to ignore the mouse or those controls stop getting clicks. I could simulate a click and watch an inner control. Checking GetIgnoreMouse() is more direct and does not depend on hit-testing details. I'll also pin the slider's value string in its own test.